The unit tests for the application layer (autostart, status icons, symbols, the main menu, the updater) have grown into a slow-to-change net of exact pixels, exact wording and exact shortcuts. A redrawn icon, a reworded advice line or a reshuffled menu breaks them even when nothing a user relies on has changed. Some also seem to repeat what other tests already check. I want this suite trimmed to the behaviour that matters: each test should pin down one rule that would actually hurt if it broke, with names that say what that rule is.

This file tests the app-level pieces one rule at a time. Most of them are fine: Autostart quoting and hidden entries, StatusIcons::trayColor following the panel rather than the application, Symbols::icon falling back to our own drawing, and Updater::sourceOf telling a package install from a source build. Around those rules sits a layer of checks that fix details rather than behaviour, and that layer is what keeps breaking for the wrong reasons.

The clearest case is the StatusIcons::menuBarImage test. It samples four pixels of a 36 × 36 image, at (6, 25), (6, 21), (6, 10) and (12, 4), and its comment spells out the design in fractional coordinates. Any change to the fader artwork, even moving a knob, fails it, yet it cannot tell whether the icon is readable. I will drop it. Which colour the tray icon is drawn in is the part users notice, and the trayColor test still covers that.

The Symbols test mixes two ideas. One is a roll call of fifteen names that must be Symbols::known, plus three exact Symbols::themeName strings. The other is that, with no theme icon available, Symbols::icon still produces an image with real ink in it. The roll call only copies the table into a second place, so every new or renamed symbol means editing both. I will keep only the fallback check and rename the test to WithoutTheThemesIconOurOwnDrawingIsUsed so the name says what it guards. Its body stays as it is: the icon must not be null, and the drawn 16 × 16 pixmap must have more than 10 opaque pixels.

The MainMenu test checks four shortcuts (Quit, Redo, Select All, Close Window) and that every action uses Qt::ApplicationShortcut. It builds a whole MainMenu just to read back key sequences that are defined in one place anyway. I will remove it, and the MainMenu include goes with it, because nothing else in this file uses that header. Whether the application-wide shortcut context needs a guard somewhere else is worth a separate look, but I won't keep it here only for that. The Updater test likewise checks that Updater::advice contains "package manager" and "make run". That pins wording, not behaviour. I will keep the two sourceOf expectations, which classify /usr/bin/voxlane as a package install and a build directory as a source build.

This fits with the trimming in the neighbouring test files. The StatusNotifier tests stop re-checking tray colour by desktop and defer the wheel steps to PanelPlacement. The panel tests stop pinning the 300-pixel width, the 12-pixel gaps and the 58-pixel sizes, and move shared helpers such as find, finish and mouse into support/Widgets.h. The fader-rule tests become a single table. The common thread is that each rule is tested once, where it lives, and everything else refers to it.

Nothing here changes production code, so the risk is only lost coverage. What remains has to pin four things:
- an autostart entry quotes the program path and respects hidden entries;
- light and dark panels get different tray colours, with GNOME-style desktops treated as described in that test;
- the drawn fallback icon is non-empty;
- install paths map to the right update source.

After the edit I will build and run the suite to make sure nothing still refers to the removed include or the deleted tests.